Two problems show up in the allele-count input checks. First, the fatal error for a wrong population count runs the file name into the text, as in "In filein.txt". Second, a BayeScan file with no locus at all is not rejected up front, so it slips through to the analysis. It should fail at once with a clear error that names the file.

In requirePopulationCount, the message is built as "\nERROR: In file" + file, so the name sticks to the word "file". The out-of-range reference check and the locus-name count check use the same concatenation and need the same missing space. Every test that pins these messages has to move to "In file in.txt" and the equivalents.

requireTwoPerPopulation returns early when a BayeScan allelecounts table is empty. The header comment says that case is "left to the analysis". That makes an empty file the only way to get past the two-gene-copies rule without an error. I would rather make it fatal with status 1, like the per-population failure. There is no population index to report, though, so the message should name the file: "in.txt has no locus: at least 2 gene copies per population at one locus are needed". The check belongs before the loop, which reads allelecounts[0]. The header comment needs updating to match. The test should replace the case that calls and expects it to pass with an expectTooSmall that checks the exact message on stdout.